When the columns are inextensible, the deformation-extension option being off, a generic frame that shares a node with other frames still lets its members shorten. At that node its columns shorten while the rest of the building's columns do not. The floors then turn, and the shared node sinks more than it should. For such frames I want the members to stay rigid along their axes, while their axial forces still come out of the analysis. The calculation notes in the report should then say that these frames' extensional deformation is neglected, so the printed assumptions match what was computed.

Today `NoteCalcolo` takes the report, the settings and three counts: `ConTelaiRet`, `ConMolleTelai` and `ConWinklerTelai`. It always writes the note about neglecting interaction between members of distinct frames. Next it writes either the inextensible-columns note or the line "tenendo conto della deformazione estensionale delle aste", then the shear line and the Winkler and settlement lines. Nothing in it can say that part of the structure was treated differently. On the computation side, a generic frame always counts its members' shortening, whatever `DefEst` says. The pre-check notice in the UI states exactly that. For a generic frame with a node shared with other frames, this clashes with the columns around it, which are inextensible.

The fix is to make those members axially rigid only when three things hold: `DefEst` is false, the frame type is "G", and the frame appears in some shared-node record. I am putting that test in `TelaioInMemoria::assiRigidi`, with a helper `DatiGenerali::ConNodiComuni(i)` that scans the shared-node records for the frame number. I could instead add constraints or condense away the axial degrees of freedom. That would mean new code in the frame model, and the axial force would no longer come from the member's stiffness. The lighter route is to scale each section area by a large factor, `kAreaAsseRigido = 1e6`, when the frame is built in `nuovoTelaio`. That shrinks the shortening a millionfold, below any printed digit. The stiffnesses stay in a range the condensation still solves exactly, and N still comes from the element. Generic frames sharing no node keep their old behaviour, and so does every frame when `DefEst` is true.

The report has to reflect this. `NoteCalcolo` gains a `GenericiComuni` flag. When it is set and `DefEst` is false, two lines go in after the estensionale or pilastri note and before the shear note: "- trascurando la deformazione estensionale delle aste dei telai" and "  generici con nodi comuni ad altri telai". With `DefEst` true the flag prints nothing, because nothing was stiffened. The caller has to pass the flag, probably true when any frame of the run satisfies `assiRigidi`. That call site still needs a look. The UI pre-check tests also need updating, since their generic-frame fixture currently relies on a shared node. A separate fixture without one should keep the old notice about the frame counting extensional deformation.

In the `NoteCalcolo` unit test, I add a `genericiComuni` column to the cases table, with false for all existing rows so their expected output is unchanged. I also add three new rows. The first has the option clear and no `ret`: the estensionale line, the two new lines, then the no-shear line. The second has `ret` set: the two pilastri lines, then the new lines, then the no-shear line. The third has `DefEst` true with the flag set and expects no new lines. The flag goes into the failure message too, so a failing row can be identified.

An end-to-end test pins the mechanics: three one-storey portals, two of them sharing a node on top of a column, swayed along X, run once with `DefEst` true and once false. With rigid axes the column's vertical displacement should fall to a tiny fraction of the extensible run's. Its axial force should stay nonzero and agree within about one percent. Only the inextensible run's report should contain the two note lines.